In note input, an edit can empty the segment that the input cursor sits on, and that segment is then taken out of its measure. After that, moving to the next input position can go wrong. The cursor should keep advancing to the correct next chord/rest position.

Today inputNextPos starts from the segment it is given and walks with next1(SegmentType::ChordRest) until it finds an element on the track or leaves the measure. When an edit empties the input segment and removes it from the measure, the segment object survives. It still holds its old prev/next links, but it no longer belongs to the list. A new segment may now stand at the same tick, so walking from the stale one can skip that segment or follow links that no longer match the measure. I tell whether a segment is still in the list by checking that its prev links back to it, or, if it has no prev, that it is the measure's first segment.

If it is detached, I look up the ChordRest segment at its tick in its measure and walk from that one. If none is found, or the segment has no measure, I fall back to the original segment, which keeps the current behaviour. I resolve the segment once at the top of inputNextPos rather than making every caller refresh it. A test should empty the input segment with an edit, then ask for the next position. It should cover both cases: a new segment present at that tick, and no segment there.